The race-frame benchmark reports only its frame rate and CPU time per frame. Model detail is about to start following how large things appear on screen, so the benchmark should also report how much geometry each frame draws. Without that, timing changes can't be tied to what was rendered.

BM_RaceFrame now sets two counters: frames/s, as a rate over iterations, and cpu_ms/frame, from the clock difference divided by the iteration count, floored at one. The renderer already keeps per-frame figures in render_stats(), namely ground_triangles, model_triangles and riders_drawn. I'll publish those three as plain counters after the timing ones. Then a run at 640x480 and a run at a larger size can be compared for triangle counts as well as for time. That matters once the mesh view scale feeds screen_detail_distance, because resolution and field of view will then change the level of detail picked for the riders and placed models.

These values probably describe the last frame rendered, not a sum over iterations. So they go in without kIsRate or averaging, which suits a steady scene. A test or comparison should check that model_tris drops when the view gets smaller, while riders stays the same at a given rider count.